When browsing inside an archive as a folder, nothing in the file view tells the user that the contents are read-only. The toolbar also cannot adapt to being inside an archive, for example by swapping in an extract control. The read-only notice should stay visible for as long as the location is inside an archive, and the toolbar should know it is in one.

Today toolbar_state() fills in can_forward, has_parent, grid and the trash place label, but nothing about archives. The toolbar therefore cannot show Extract where View options usually stands, or anchor the view menu there. I'll set state.in_archive from in_archive() alongside the other fields. The toolbar reads that flag to choose its anchor, so that field has to exist in ToolbarState. That definition is probably in the views header and still needs a check.

The status pill in draw_pill only becomes hovered when it is pinned or when the pointer is over its hover rect. Refusals inside an archive set a "files-archive-read-only" status, but that status would fade once the pointer moves away. Rather than pinning the status, which is a separate user-facing state, I'll add in_archive() to the hovered condition so the bubble stays up while the location is in an archive. It fades again on leaving, since the condition drops out. With reduced motion the alpha simply stays at 1. A test should check that toolbar_state().in_archive follows navigation into and out of an archive, and that the bubble stays visible without a pointer while inside one.